The four "distribution by detail list" windows (Form118–Form121: fishing method, equipment, bait, groundbait) build their caption, grid hint, double-click pie texts and bar-chart title endings from the item word at run time. This hides the exact Hungarian texts, which vary slightly from window to window. Each window's texts should be spelled out in full in its own table row, and each window should be opened by its row name, as the trip-field windows are.

Right now DetailListMember carries, besides globalName, listTable and itemField, only itemWord, countCaption, firstColumnTitle and searchCaption. Four free functions derive everything else from itemWord: DetailListCaption, DetailListHint, DetailListShareTexts and DetailListBarEnding. The table sits inside a clang-format-off block as long positional rows, so the real captions can't be seen next to the data. The trip-field header already moves toward PieWords plus explicit caption and countCaption fields, so I follow the same shape here. I add `caption`, `occurrence` (a PieWords giving the pie caption, total caption, title and slice label) and `barEnding`. I rewrite the rows with designated initializers and drop the format guard. I keep itemWord, because the grid's name, its hint and the bar chart's words still come from it. I declare `caption` right after itemWord so designated-initializer order matches the declaration.

The public constructor now takes globalName and looks up the row with DetailListMemberOf. The constructor that takes the member becomes private, so callers can't pass a row from outside the table. Every caller of the old constructor and of the four removed helpers needs a look and must switch over. Tests should pin down, for each of the four rows, that the caption, pie texts and bar ending equal what the helpers produced before. They should also check that opening a window by name gives back the matching member().